The about box is supposed to stay out of the taskbar and the pager and to behave as a modal window. Today the tests only check this through Qt's own view of the window, so nothing shows that an X11 desktop actually receives those hints. That matters because the desktop acts only on what the X window carries. It also matters on a second opening, when a new window is mapped. I want a check that runs under a real X display, reads the state the window manager sees, and covers both openings. It should be skipped on other platforms. Separately, the screenshot program prints leftover per-widget debug output that should go.

The existing test, hasNoTitleBarAndStaysOutOfTheTaskbar, works at the Qt level. It checks that the dialog's window handle is transient for the owner window and that its size is pinned to its minimum and maximum. Whatever it asserts about flags, it asserts what Qt believes about the window. On X11 the taskbar and pager decide from the _NET_WM_STATE property of the native window. A flag set on the QWidget only counts if the xcb platform plugin turns it into the right atoms when the window is mapped. A regression there, or a hint that survives the first show but not a later one, would pass today's tests and still leave a taskbar entry.

So I'm adding a separate test, staysOutOfTheTaskbarOnX11, that reads the property itself. It gets the xcb connection through the QX11Application native interface, interns _NET_WM_STATE, and fetches the property as XCB_ATOM_ATOM with a length of 64. It then turns each returned atom back into its name. Comparing names rather than interned atom values lets the failure message print the actual state list, which is far more useful than bare numbers. The value length is in bytes, so the count of atoms is that length divided by sizeof(xcb_atom_t). Each reply is freed with std::free, which means cstdlib and xcb/xcb.h need including. The test target probably also has to link against xcb; that needs a look in the build files.

Timing matters. The state only exists while the window is mapped, so I read it inside the whenModal callback while exec() is running, and only then press Escape to close. I open the dialog twice in a loop, each time as a fresh Copyright owned by the same active owner window. That catches hints that are only applied on the first mapping. The test waits for the owner to become active first, as the other tests in this file do.

On any platform other than xcb, the test calls QSKIP with a message pointing at the X display run. The ordinary offscreen runs keep passing, and the X11-specific guarantee is enforced only where it can be checked. I don't want to mock the property. The point is to observe what the window manager really sees.

The test asserts _NET_WM_STATE_SKIP_TASKBAR, _NET_WM_STATE_SKIP_PAGER and _NET_WM_STATE_MODAL on both openings. The first assertion carries the joined state list as its message. Alongside this, the screenshot program's poll loop has a qWarning that dumps every client-area child's object name, geometry and size hint. It is leftover debugging noise, so I'm removing that line and the QDebug include it needed. The grab-save-accept logic stays as it is.